The grade statistics report that lists every class of a grade, with its homeroom teacher, the count of candidates in each result category and, optionally, the pass share per numeric subject, is slow on large grades. It loads every exam candidate and every group's subject settings for the whole year, then queries again for each class. The report should build the same figures from only the grade's own data, in about one pass over the database. The subject order, class list, category counts, pass shares and error messages must all stay as they are today.

Today ReadGradeClassFigures assembles the report from many separate reads. It gets the subjects from ReadSubjectsOfGrade and the classes from ReadClassesOfGrade. It reads every candidate of the year with ReadExamCandidates and every group's subject settings with ReadGroupSubjects, then the grade's records. When passes are wanted, readNumericMarks runs one more query, and in C++ it throws away every mark whose candidate's own group does not mark that subject with numbers. After all that, each class goes through TallyClass, which takes the connection, probably reads per class, and judges every candidate again. The work grows with the whole year's tables times the number of classes, not with the grade.

I want one statement that starts from the grade's pupils. It should go through their registrations to their own group's numeric subjects (RegulationType = 1), then to their records and marks by key. A materialized CTE holds those rows once. From it I can return three kinds of rows in a single result set. Kind 0 is the subjects sat, ranked by STTMon then code with DENSE_RANK. Kind 1 is one row per candidate, with the sums his judgement needs. Kind 2, only when passes are wanted, is the count of marks with a value and of marks at PassMark or above per class and subject. I could instead keep the helper functions and only narrow each of them to the grade. That would still leave the per-class tally and the repeated judging. The teachers come from one HomeroomTeachers lookup, not one query per class. The pupil source should be the shared ScopePupilsSql in code order, which the subject and mark reads elsewhere now use as well, so that ?1 is the grade code. The pass mark therefore binds as ?2, and only when withPasses is set.

Each mark has to be counted exactly as JudgeCandidate counts it. No record counts as an absence (-2). A stored value is used as it is. A record where he sat but has no mark counts as -1, and one where he did not sit counts as -2. Only subjects in the list with a coefficient above 0 are weighed. The candidate row carries the coefficient sum, the weighted sum of marks above 0, a flag for a 0 or an absence, and the lowest mark that is not an absence. JudgedAverage, ClassifyFigures and TallyCategories then rebuild the category in C++. These have to be the same functions the per-candidate path uses, or the two will drift apart. A class appears only when one of its candidates sat anything. Names are trimmed, sorted and deduplicated, and rows are matched to a class by the trimmed, case-folded name, as before.

The order of the errors must not change. Previously the "no subject" and "no class" errors came before any complaint about a stored mark, because the marks were read later. So I keep the first mark that is text or blob and throw "A stored mark is not a number" only after both checks pass. Pass counts for a subject outside the list are skipped. A class with no marks gets a share of zero over zero through PassShare, which must agree with what CountMarks returned.

Alongside this, the stored-mark parsing moves into a shared StoredMark, and readSubjects takes a ReadScope instead of raw SQL text. The old readNumericMarks then goes away.

Tests should run a fixture grade and check subjects, classes, teachers, tallies and passes against the present output. The fixture needs an absent candidate with no record, one who sat without a mark, a coefficient of 0, a subject that is numeric for one group but lettered for another, and class names that differ only in case or spacing. Separate cases should cover withPasses false giving empty passes, a text mark raising the error, and an empty grade raising the subject error first.